Today you cannot drag links onto the main window, whether from a browser's address bar, a list of bookmarks, or a block of text. To add a video you have to copy each link and paste or type it into the address box. Dropping should work anywhere on the window. A dropped text/uri-list should have each link added, with its comment lines skipped. Dropped plain text should have each non-empty line added. Every link should be handled exactly as if it had been typed in. This matters most when adding many links at once.

The window widget currently knows nothing about drag and drop. It sets up its grip, the settle timer and its size, but it never accepts drops. The face on top of it may take drops itself. The host already wires handlers onto the window, such as the resized and size-settled handlers, so a drop handler that passes the links out as strings fits that pattern. The window turns on drop acceptance. It accepts the drag on enter and on move whenever the mime data has a text/uri-list or plain text. Probably the host also needs to stop the face from accepting drops so that they reach the window, and it needs to connect the handler to the same adding path that typed input uses.

I parse the dropped data in one place. If the data has a text/uri-list, I read its bytes as UTF-8. Otherwise I take the plain text. I split on any run of carriage returns and newlines, trim each line, and drop empty lines. Lines starting with '#' are dropped only for a uri-list, because in plain text a '#' line could be something else. I pass the links on as given and leave it to the adding code to judge each one. A drop with nothing useful in it is still accepted but produces no call.

I do not call the handler from inside dropEvent. Adding may open a dialog, and a modal dialog shown during a drag can tangle with the drag loop. So I copy the links into a zero-delay single shot on the window, and it runs after the drop finishes. A test should send a uri-list that contains a comment line and a plain-text drop over the face. It should check that the drop is accepted and that the right number of items shows up in the list.